The FTP location page of the settings sheet gives no way to use TLS. Uploads and directory browsing always log on in plain FTP, even against servers that require or offer encryption. I want to choose the security mode on that page: none, explicit TLS or implicit TLS. When TLS is chosen, I also want to choose whether the server certificate is verified. Both choices must be saved with the other upload options and used by the live uploader and the directory browser. TLS combined with an FTP proxy log-on should be refused with a clear message.

Today CMyPropertyPage2 builds a grid of five labelled edits: server, user name, password, directory and file name. Below them is a block of option checkboxes covering online-only, passive and proxy. Two settings are read straight from the file without any widget: the port through FtpPortFromFile, and the timeout through ReadSettingInt in FtpSettings. Nothing on the page says anything about TLS. As a result, neither the FtpBrowseSettings request built in OnBrowseDirectory nor the LiveSettings returned by FtpSettings carries a security choice, and whatever the transfer code can do with TLS never gets selected from here.

I'll add a combo box with the items "None", "TLS, explicit" and "TLS, implicit", plus a "Verify certificate" checkbox. They sit side by side in an HBox under a "Security" label, in grid row 5, just after the edit rows. I'm treating the combo index as the security value, so 0 means none. That matches what I expect FtpSecuritySettings in ftp/FtpSecurity.h to hold, but I still need to confirm its first member takes that index and what order it expects. The certificate fingerprint stays a file-only value, like the port. I'll read it with a small FingerprintFromFile helper and pass it through unchanged, so neither the browse request nor the live settings lose a pinned value. A text field for a fingerprint would invite typing mistakes for something users rarely touch.

Persistence goes through m_keys under FTPSecurity and FTPVerifyCertificate. I need to check that the key catalogue already knows how to read and write a QComboBox by index, because so far on this page it has handled edits, checkboxes and the plain proxy values. Both widgets also join the watch list so the sheet notices changes. The combo's currentIndexChanged needs to drive UpdateEnabling, because the verify checkbox only makes sense when TLS is chosen. So I'll enable it only when FTP upload is on and the index is above 0. The combo and its label follow the FTP upload checkbox, like the other fields.

Proxy plus TLS is the awkward case. A proxy log-on sends the password through a relay that TLS cannot cover. One option is to grey out one control whenever the other is set. I'd rather refuse in validate with a PageRefusal that points at the combo and names both ways out, turning the proxy off or setting Security to None. That fits how this page already treats the password-length and .jpg rules, and it doesn't silently stop someone from switching between the two. The check only applies when FTP upload is checked, so stale values on a disabled page don't block OK. It sits after the password checks and before the file-name rule.

Beyond this file, the header needs the three new members and a QComboBox forward declaration. FtpBrowseSettings needs a security field. LiveSettings needs m_nFTPSecurity, m_bFTPVerifyCertificate and m_strFTPCertificateFingerprint. The page-case defaults in the sheet tests gain FTPSecurity 0 and FTPVerifyCertificate 1.

The test should pin down several things. On open, the combo is at 0 and the verify checkbox is disabled. Choosing index 1 enables the verify checkbox. With the proxy ticked, OK shows exactly the refusal text, moves focus to the combo and leaves the file keys unchanged. After unticking the proxy and choosing index 2, OK stores 2 both in the file's FTPSecurity and in the hub's m_nFTPSecurity.